A single cosmic ray or hot pixel inside a star's aperture or its sky annulus is currently measured as if it were light. In the aperture it inflates the integrated signal and can pose as a saturated peak. In the annulus it nudges the sky median and widens the sky noise. Either way the magnitude is wrong, and nothing tells the user. Such isolated spikes should be measured as the median of their neighbours instead, in both the sky and the aperture sums. The user should be told when this happens and where.

Today measureAperture does everything in one pass. It sets the annulus radii and collects the unmasked pixels with annulusInner < d <= annulusOuter. For a fixed aperture it drops NaNs, sorts, and takes the sky level as a median and the noise as a robust spread. Then it walks the aperture (d <= radius), summing each pixel minus the sky in f32 steps and tracking peak and peakCount. Each pixel's value is used exactly as read. A hot pixel in the aperture therefore adds its whole excess to integratedDC, and it can also become r.peak with peakCount 1, so it may look like saturation. In the annulus the median resists a spike, but a spike still shifts the median a little and widens the spread.

Deciding whether a pixel is a spike needs a sky reference, because isSpike judges a pixel against a sky level and a noise. That creates an ordering problem. I read the sky once as it stands, find the spikes against that first skyLevel and skyNoise, and then, only if any were found, read the sky again with them replaced. The first reading may be slightly inflated by a spike. That only makes detection a little more conservative, which is acceptable. I don't iterate beyond one re-read. Rather than copying the image, I keep r.replaced as a list of column, row, original value and neighbour median. A lookup function then returns the replacement value, or the value as read. Both the annulus gathering and the aperture sum go through that lookup, so the two paths stay consistent. I split the annulus test into inAnnulus so that spike finding and sky measuring share the same membership rule, masks included.

For the lookup I use std::lower_bound on (row, column). That depends on the list being ordered by rows and then columns. findSpikes fills it in visitSquare order, which is presumably row-major ascending. I should check visitSquare to confirm this rather than assume it, because a wrong order would silently miss replacements. The search square for finding spikes reaches one pixel beyond floor(max(radius, annulusOuter)). The intent is that the rows around an edge spike are visited and held. Whether a windowed image holds those rows still needs checking against how measurement reports unheld rows. A candidate is skipped when neighbourMedian returns nothing (fewer than 3 usable neighbours), so it is measured as read.

Edge cases: when skyNoise is zero or not finite, isSpike refuses and nothing changes, so flat synthetic frames behave exactly as before. NaN annulus handling stays where it was. NaN neighbours are skipped when the median is gathered. A spike sitting next to a star's peak is not the peak of its 3×3, so a sharp star is not clipped. The peak and peakCount now see the replaced value, so a hot pixel no longer reads as saturation. The rings themselves still take pixels as read, and the header comment has to say so.

Elsewhere, ReplacedPixel and the replaced vector go into RingPhotometry. locateStar needs the background noise so that findBrightest can skip spikes. Otherwise a spike would take the aperture's centre before any of this applies. The warnings gain one line for a single replacement and another for several, naming the first place. The synthetic frame writer gets seeded Gaussian noise so that tests have a real sky noise to judge against.

Tests should cover several cases. A noisy frame with one bright pixel in the annulus, and another with one in the aperture, should each give the magnitude of the clean frame within tolerance, one replaced entry with the right place and original value, and the warning text. A clean noisy frame should give an empty list and no warning. A sharp, bright star must not have its peak replaced. A frame with several spikes should check the ordering and that every one is found by the lookup.